When a folder to save the selected items into is given as a path ending in "..", such as "notes.txt/..", the tool cannot treat it as a folder. The refusal should name the path exactly as the user gave it. It should not blame some other, existing folder that happens to match the text once its last components are dropped. The file itself must stay untouched.

Across the project, paths with "." and ".." are going to be left for the system to resolve instead of being tidied lexically. The command line will keep "./Songs/../Kick.syx" as typed, with only the current folder put in front. Folder creation will follow a link before "..", and the diagnostic capture will name the folder the system actually writes to. For saving the selection, lexical normalising of "notes.txt/.." collapses it to the folder holding notes.txt, which exists. The check would then either pass or name the wrong place. The system's view is different: "notes.txt/.." is no folder at all, because notes.txt is a regular file.

I'm pinning this with a test beside the existing refusal for a file given as the folder. It writes notes.txt containing "x" and selects two savable items. It then exports to notes / "..", runs until idle, and expects the alert to quote (notes / "..").string() followed by " is not a folder. Choose an existing writable folder." It also checks that notes.txt still reads "x", so nothing was written through the bad path.